The main window's status bar has three panels with fixed minimum widths: 150, 500 and 150. The game and date panels take more room than their text needs. Transient hints go through the status bar's own message display, which overlays the bar, so the game and date vanish while a hint is up. The game and date panels should be only as wide as their text. The middle panel should take the remaining space. Hints should appear only in the middle panel and leave the other two visible.

Today buildStatusBar sits in the main window's constructor file. It makes three QLabels with minimum widths of 150, 500 and 150, adds the middle one with stretch 1, and centres the third. PanelContext::hintShown calls statusBar()->showMessage(text, 5000). QStatusBar shows that temporary message by hiding the normally added widgets, so all three panels disappear while the hint is up. I want the outer labels sized by their text and the hint limited to the middle slot. A plain label would need timer and restore logic spread through TfrmMain. Instead I'll add a StatusHints widget that owns statusPanels_[1] and shows a hint over it for a timeout via showHint(text, 5000). It goes into the bar at stretch 1 where the label used to be, and the window gets a statusHints_ member.

I'll move buildStatusBar into the file that already builds the toolbar and menu, since it is chrome of the same kind. I'll drop the minimum widths and loop over statusPanels_.size(). The window installs statusHints_ as an event filter, probably so menu and toolbar status tips land in the middle panel too and not in the bar's overlay; how StatusHints uses those events still needs a look. Tests should pin down three things: a hint leaves panels 0 and 2 visible with their text, the middle panel's own text comes back after the timeout, and the object names StatusBar1 and statusPanel0 to statusPanel2 stay as they are.